When reads are held, the database connection remembers the rows each lookup returned, so asking the same lookup again does not touch the file. The dictionary code still turns those rows into its own values (word rows, counts) every time it asks. A text asks for the same words again and again, so that conversion work is repeated for nothing. A lookup asked again while reads are held should hand back the value it already read. Without held reads, or after the file changes, each lookup should still read its rows.

Today `ReadRows` stores a plain `Recordset` per parameter key in `Statement::remembered` whenever reads are held and the statement is read-only. A repeat lookup returns that recordset. Recordsets share their rows, so returning one copies nothing. The callers are `ReadWordRows`, `ReadFirstWordRow` and the `Count` helper. They then walk the rows each time and build a `std::vector<WordRow>`, an optional row or an int. The SQL is skipped, but the per-row conversion into `WordRow` still runs on every asking. That conversion is the part a text repeats most.

I want each remembered entry to carry the value a lookup read from its rows, right beside those rows. The cached value then lives exactly as long as the rows do. `ForgetRows`, the stamp check and `ReleaseReads` already drop the rows when the file changes or the cap is hit. The values go with them without a second invalidation path. A separate cache in the dictionary layer would need its own tie to the snapshot stamp and could go stale. The value type differs per caller, so the entry holds a `std::any`. A templated `ReadLookup<T>(query, params, read)` on `SqlDatabase` checks it with `any_cast<T>`. If the stored type doesn't match, or nothing is stored yet, it runs `read` on the entry's rows and stores the result.

To reach the entry, `ReadRows` gains an optional out-pointer to the `Remembered` entry. On a hit with the pointer given, it sets the pointer and returns an empty recordset, so the caller reads from the entry. On a fresh remembered read, it points at the newly emplaced entry. When nothing is remembered (reads not held, or the statement is not read-only), the pointer stays null and `ReadLookup` simply reads the rows it got. `OpenRecordset` passes no pointer and keeps getting `found->second.rows`. The map's value type changes from `Recordset` to a small struct, so the emplace has to build it.

There are a few edge cases. A plain `OpenRecordset` may remember the rows first; a later `ReadLookup` on the same key should still work, reading into the value once. Two callers might ask the same query with different `T`. The any_cast then fails and the later value overwrites the earlier one, which is correct, just not cached for both. The `WordRow` reader iterates with `MoveNext`, so it needs its own copy of the recordset. Taking it by value works because the rows are shared. Pointers into the unordered_map stay valid because nothing erases between getting the pointer and using it.

The test should count calls to the read function. Without held reads, two askings mean two reads. While reads are held, repeated words read once each, including a word with no rows. Rows remembered by `OpenRecordset` for the same key add no read. After another connection writes and reads are released, the new value appears and is read once more.